When a rename's list writes are left half placed, the error message only says the settings save did not complete (设置保存未能完成). It should instead tell the user that the classification was not saved, that the records were not changed, that the config file and user info are not yet fully restored, and that the next program start will undo this save. This matches what actually happens.

In this test a rename is forced to fail partway. The fault's fifth and sixth targets are kd.ini and QX200.swz, so the lists are left half placed. Today the dialog text the test checks starts with the generic 设置保存未能完成. Yet the test also shows that Files::pendingSets() stays non-empty, and that infile and the IN tree still hold the old 收文甲. So the records were not committed, and recovery is left to the next start. The generic message hides both facts. I want the wording to say exactly that: 分类未保存，记录未作更改, the config file and user info are not yet fully restored, and the next start will undo this save.

The message is built in the rename/save failure path elsewhere. That code probably needs a look so this branch (records untouched, restore incomplete) gets its own text. It should stay distinct from other failure cases. The test should pin down the full leading sentence, not just a prefix, so a later change to the wording or to which branch is taken shows up. The existing checks on pending sets and unchanged data stay as they are.